When every ID in a `validate --rules` list is unknown, the run today only prints a warning and then validates with nothing selected, so every file fails. Such a list should instead be refused before any file is checked. It should name the unknown IDs and exit with the usage error code, even under `--quiet`. A list that includes at least one known rule should keep warning about the unknown ones and run as before.

Right now runValidation calls warnUnknownRuleIDs once the network setup, the interrupt watcher and the progress decision are done. That function only prints the "unknown rule IDs ignored" warning, and it stays silent when quiet. If no ID in the filter matches a rule in the registry, nothing gets evaluated and every input is reported as failing, which misleads the user. I'm replacing the warning with a check that returns an optional exit code: if it holds a value, runValidation returns it at once. I'm moving the call up to just after the RedirectWarning, ahead of update::InitializeNetwork and the InterruptWatcher, so a refused run starts nothing.

The refusal is an error, so it has to print even with --quiet. The partial-match warning still respects quiet. When there is no filter, or the registry cannot be loaded, the check does nothing and leaves the error to the profile step. Tests should cover the usage exit code (10 in the test), the exact bilingual message with normalized, sorted IDs, empty stdout in both the quiet and non-quiet cases, and a mixed list that still runs, exits 1 and warns.